A station's page shows its latest hour with the normal grade colour even when that hour is old. The station list already greys out and labels stale readings. The station page should do the same, so a visitor opening one station is not misled into taking an outdated reading as current.

Today StationPageOf builds the page from the DataSet, the station and the standard. It calls AppendNow with only the report, so the latest hour always gets a plain time and, when it has an AQI, its grade colour. The list page already receives a StaleMark and uses it. The station route in Routes::Dispatch does not pass one, so the page has no way of knowing whether its reading is old. I'll thread the same StaleMark through Routes::StationPage into StationPageOf. I'll ask it about station.report and hand the result to AppendNow as a bool. AppendNow then uses a grey "aqi stale" span instead of the grade style and appends the stale note after the time.

AppendNow is shared with the city page, so I'll give the bool a default of false and leave the city page as it is. The branch where there is no AQI keeps its plain span, but its time still gets the stale marking. Because the page now depends on the mark, the station route has to set lastChange to markedAt, as the other stale-aware routes do. Otherwise a cached reply would survive the hour turning stale. Tests should check three things. A stale station's page has no grade style and does carry the note. A fresh station's page is unchanged. Its validators move when the mark changes.